Converting a large EXR picture costs far more memory and time than it should. Today every wanted channel is decoded into its own full-size buffer, and then each row is copied again into the output file's chunks. At its peak, a conversion holds roughly two copies of the pixels and touches every byte twice. I want decoded samples to go straight to their final place in the output, with no whole-picture intermediate copy. Output files must stay byte-for-byte the same, including bottom-up line order. A file that fails partway through decoding must still be refused and must yield no bytes.

Right now CopyPicture calls exrfile::ReadPlanes, which returns a vector of Plane, one per chosen channel. Each Plane holds sampleBytes times width times height bytes. CopyPicture then sizes copy.bytes for the header, the 8-byte-per-row offset table and one chunk per row, and loops over rows. For each row it writes the table entry through a temporary exrtest::Bytes and AppendU64, writes y and length into the chunk by hand, and copies each plane's row slice into the chunk. So the planes and the output both hold every sample, and every sample is copied once more after decoding. The decoder's own work is already done by then, so this extra pass is pure overhead.

The output layout is completely predictable before any pixel is decoded. Channel k of row r sits at the start of row r's chunk, plus 8, plus the byte widths of the channels before it. Because chunks are equal-sized and consecutive, each channel's rows are evenly spaced, chunkBytes apart. When lineOrder is 1, row 0 is stored last, so the spacing runs backwards. That fits a target made of an origin pointer and a signed stride. The reader needs only this to scatter each decoded line directly into the file bytes. I am changing the reader's interface to accept PlaneTarget entries (channel, origin, stride) through ReadPixels, and Scatter will compute each row as origin plus the row offset times stride. The alternative is to keep Plane and have the reader write into caller-provided vectors. That still requires one contiguous buffer per channel and still leaves the copy into chunks, so it does not fix the problem.

Order matters. ReadPlanes used to check that every chunk lies in the file before it sized storage, so a corrupt table could not trigger a huge allocation. Now CopyPicture sizes the storage, so that check must run first, on its own. I am splitting it out as exrfile::ChunksLieInTheFile and calling it before the header is built and copy.bytes is resized. ReadPlanes also refused unsupported compressions at that point. I still need to check where that refusal ends up so it happens before anything is decoded. Since the Plane sizes are gone, rowBytes will come from the pixel types in `types` via exrfile::SampleBytes.

With the reader writing into the output, the row loop only fills in the structure: the table entry and the chunk's y and length. I am adding a small StoreLittleEndian helper for those 8-, 4- and 4-byte fields, which replaces the temporary Bytes and the hand-written shifts. A chunkOf lambda maps a row to its chunk offset under both line orders. The channel targets then start at chunkOf(0) plus 8, advance by each channel's row width, and use a stride of -chunkBytes when bottom-up. For bottom-up, chunkOf(0) is the last chunk, and row r lands at chunkOf(0) minus r times chunkBytes. That equals chunkOf(r), which is what I want.

There is one new failure mode. ReadPixels can fail after part of the picture has been written into copy.bytes. A half-filled file must never reach the writer, so on failure I reset copy.bytes to an empty FileBytes and return with the refusal set. The bad_alloc handler still covers the single large allocation. Elsewhere the caller code moves to treating copy.bytes as FileBytes and writing from data and size. PackedBytes can also count a region's bytes per channel without looping over lines.

Tests should confirm that output bytes are identical to before for top-down and bottom-up files, with mixed HALF and FLOAT channels and a channel subset in a different order from the part's list. They should also check that a file with a chunk outside the file is refused before any storage is sized. Finally, a file whose chunk fails to decode should be refused with empty bytes rather than partial bytes.